At the name prompt, zooming the window (Ctrl++ or maximising) while a name is being typed spoils that name. It can be swapped back for the latest player's name, or left selected so the next key wipes it out. The typed name should stay exactly as typed and unselected through a zoom, and Enter should then log in that name.

The prompt's combo box, cboNimi, starts with the latest player on record, as when "Anna" is saved, or empty when nobody is. A zoom rescales the window, and the rescale probably refills or resets the name combo while doing so. That would put the recorded player's name back in place, or restore the text with the whole line edit selected, so a name typed over it is lost or about to be replaced. The fix should probably save the line edit's current text and cursor across the rescale instead of reloading the prompt's default. Zooming while the field still holds the offered name should keep behaving as it does now. Where the rescale handles the prompt still needs a look.

The test needs two cases: with no player on record and with an earlier one. In each it closes the intro with Return, checks the default text, types "Mikko", presses Ctrl++ and processes events. It then checks that the scale is 1.25, the text is "Mikko", nothing is selected, and Return sets playerName to "Mikko". The walk tests in the other file get matching rows. One maximises the window over a typed name. The other goes through "Vaihda pelaajaa" after a saved game and zooms with Ctrl++ before Return.